Two problems with the command-line session. First, when the DTR or RTS level the user asks for is refused right after the port opens, the command goes on and sends anyway, and the failure is only reported. Second, when a send is aborted, the user is not told how far it got unless the listing is verbose. Wanted: a refused modem line stops the command before anything goes out, and an aborted send always says how much was sent.

Session::Open sets DTR and RTS on the engine, sets the port-name error prefix, calls engine_.Open and reports the result. It then clears the prefix and returns. A refusal of the modem line probably comes later as an OsErrorEvent through the event loop. That means it is reported after Open has already returned success, and it carries no port prefix. My plan is to note errorCount_, run loop_.RunPending() while the prefix is still set (only if the open succeeded), and then compare the count. If it went up, I close the engine and set the result's kind to kOsError. That lets the callers stop before sending. I change the result only afterward, because Report has already printed the open's own outcome, so opened can no longer be const. One question to check: does RunPending deliver the events queued by the open synchronously?

OnEvent has no branch for SendAbortedEvent, so the sent/total counts never reach the user. I add one that prints SendAbortedLine(e) as a warning, so it shows even when quiet. The exit status still comes from whatever ended the send. Tests should cover three things. A refused RTS must close the port with kOsError, and nothing may be sent. A successful open must still pass. An aborted send must print the counts line in quiet mode, including the continuous-pass form.